A damaged or hand-edited save can make plant upkeep misbehave. If a section's children lead back up the tree, withering a section can run far too long, because it may re-enter the same sections many times before the current depth limit stops it. An out-of-range difficulty value can overflow the hourly health and water arithmetic. A negative or oversized blossom count on a section can still put that section forward as a place for a new blossom. Whatever a save holds, withering should finish quickly, the hourly step should stay within sane numbers, and blossoming should only consider sensible counts.

Today `witherChildren` only stops at a recursion depth of `kMaxSections`. It recurses into a child while the child is still Alive and marks it Withered only after the recursion returns. So a section that names itself, or an ancestor, as a child is entered again and again. With up to `kMaxConnections` children at each level, the number of calls can grow exponentially before the depth limit is reached. The depth limit caps the stack, not the work. What I want is to visit each section at most once. A `std::bitset<kMaxSections>` of reached sections does this. `witherSection` seeds it with its own index, taken from the section's position in `record_.sections`, and `witherChildren` skips any index already set and marks each child before descending. That bounds the walk by the number of sections whatever the links say, so the depth parameter can go. The declaration in the header has to change with it. The drawing walk, `walkPruning` and `hasWitheredLeaves` use the same kind of depth guard and probably want the same treatment, so all tree walks agree.

In `hourlyStep`, `player.difficulty` goes straight into `r.health -= difficulty + 1` and into the water sum. Loading clamps the value, I believe, but I'd rather not rely on that, so I clamp it locally to 0..2 and use that copy for both expressions. Then an extreme value can't overflow the sums.

In `addOneBlossom`, the candidate test `section.blossomCount < part->flowerCount` accepts a negative count. It also trusts the design's flower count even above `kMaxBlossoms`. I'll require a non-negative count below the smaller of `part->flowerCount` and `kMaxBlossoms`. That also keeps the computed `level` small.

One edge case: a section reachable from two parents is now withered and zeroed once rather than twice, which gives the same end state. The pointer arithmetic in `witherSection` assumes the section passed in belongs to `record_.sections`. That is probably true for every caller, but I need to check. Tests should cover several cases. A section listing itself as every child, and a two-section cycle, must both wither quickly with every reachable section Withered and blossom counts zeroed. A difficulty of `INT_MAX` or a negative difficulty must behave like 2 or 0. A section with a negative or huge `blossomCount` must never be chosen for a new blossom.